The data members of the message and component types are spelled inconsistently. Request, Response and Notify, ToskMessage and Message, RawMessage, ComponentSet and the component records all use PascalCase fields such as Component, ParamRaw, ID, Type, Topic and Payload, and some test helpers use camelCase. The project style otherwise uses snake_case for members. Every data member on these types should follow that style, and every caller should be brought into line, including the notify fuzzer. The fuzzer's checks must behave exactly as they do today. This is a pure naming cleanup with no change in behaviour.

The notify fuzzer builds a ToskMessage from the raw fuzz bytes. It sets Type, Service and Value on it, wraps it in a Message whose Topic and Payload are set, and hands that to NotifyFromMessage. It then checks the parsed Notify. Take checks Component for each failed or non-null component result, and ParamRaw.Text for each non-null one. CheckID compares ID against ParseIntegerID. The final mode check reads ID.Text(). All of these reach directly into PascalCase members of types defined elsewhere. Once those types adopt snake_case, this file stops compiling until every access is renamed.

The rename is mechanical. Component becomes component, ParamRaw becomes param_raw, and RawMessage's Text member becomes text. ID becomes id, and Type, Service and Value become type, service and value. Topic and Payload become topic and payload. I rename only the data members. Methods keep their PascalCase: ParseIntegerID, JsonValue's Text() and kind(), and the free function ReadJson. That split matters here. On the id value the call is still Text(), while on the raw param it is the field text. These two are easy to mix up, so I check each one. One option is to keep the old names as reference aliases for a transition period. That would only stretch out the inconsistency, and all callers are in-tree, so a single clean rename is simpler.

Several other places need the same treatment. The reader tables in the JSON layer bind member pointers such as &Notify::Component to wire keys. Those pointers must point at the new names while the string keys ("component", "param", "changes", "requestId" and the rest) stay the same. If a key changed, the wire format would break. WriteJson for Request and the ReadComponent and ReadList helpers use the same members. The response fuzzer, the client tests and the fake sync client's Call struct need renaming too. That includes request_topic, timeout_seconds and auto_subscribe, and the uid and creation_time fields on ToskMessage. Anything else that touches these members probably needs a look as well. The compiler will point to most of them.

No new test is needed, because behaviour does not change. The existing client test that compares the serialized request byte for byte is what pins the wire format. It proves that the JSON keys came through the rename untouched. The fuzzers should still build and run their invariants as before. Those invariants are the unmarshal error prefix, the non-empty param check, the match between a numeric or string id and its parsed integer, and the "mode" id check.